File-name and address helpers are tested and declared in scattered, overlapping places. There are two names for taking a lower-cased extension, and the text-scanning tests also check internet-address recognition. Each helper should have one name and one home, and its tests should sit with the code that uses it, so coverage is not duplicated or lost.

Right now the text-scan test includes base/url_schemes.h and, in one test, checks StartsWithIgnoreAsciiCase together with IsHttpUrl and IsUrlItem. Those address checks are about telling playlist items apart, not about text scanning. Meanwhile the media side declares FileNameOf and ExtensionOf in its own header, while clipboard handling and the media extension tests call LowerExtensionOf for the same lower-cased, dot-included extension. I am folding these into a single ExtensionOf from a shared file-names header and moving callers over. Keeping both names would invite them to drift apart.

The text-scan test then covers only the case-insensitive prefix check: "FILE:///x" matches "file://", and "fil" does not match "file". I am dropping the url_schemes include. A comment will point readers to media_item_test and media_extensions_test for the address behaviour. Before removing the cases, I need to confirm those tests pin the same edges: upper-case "HTTPS" counts as http, ftp is an item but not http, mms is rejected, and a path with "http://" inside a folder name is not an address. The extension tests already cover dots in folder names, hidden files and a trailing dot.